Without a colours file, the INI editor is supposed to open in its designed look, but that look is only partly set. Comment, key and symbol get a foreground only, so their backgrounds are whatever the attribute already held. The designed colours also must not become the highlighter's remembered defaults, because the colours file and Reset work from those defaults. Separately, the main window, the catalog list and the compressor dialog each build the settings key and create the default compressor in their own way. They should all share one settings location and the same default compressor.

SetDesignedColours currently makes five separate setter calls on IniHighlighter1. Comment, key and symbol get a foreground only, and section gets a foreground plus a background taken from kSectionBackground. The backgrounds of the other three are never touched. They show whatever the attribute held before, which is not really "designed". I want each designed attribute to carry a full pair of foreground and background, with clNone meaning no background. The values I have are silver, white on 4097113, 12615680 and gray. I put them in a constexpr table of member-function pointers (CommentAttri, SectionAttri, KeyAttri, SymbolAttri) paired with the two colours, and loop over it. This keeps the look in one place and makes a missing background visible as a table entry rather than a forgotten call. I only use SetForeground and SetBackground. The highlighter's own defaults, such as the comment's green foreground and the section's lack of a background, stay as it remembers them, so the colours file and Reset still start from those.

A test should start the form with no colours file and check all eight attributes. The four designed ones must show their designed foreground and background. Text, number, space and string must stay clNone for both colours. Each attribute's style must be untouched: italic comments, bold sections, plain for the rest. CommentAttri's ForegroundDefault must still be green, and SectionAttri's BackgroundDefault must still be clNone. Those last two checks pin down that the designed colours did not leak into the defaults.

The settings key is built in three places. The main window has its own exported MainSettingsKey. The catalog list form and the compressor dialog each append "\\Settings" to ProgramRegistryKey. I replace all of these with a single core::ProgramSettingsKey, so every window reads and writes the same key by construction. MainSettingsKey goes away entirely. Its declaration and the tests that open the registry through it need to switch to the core function, and I still need to look for any other callers.

The default compressor has the same problem. ActionTryExecute, the compressor dialog and the installed form's CurrentComp helper each create a TComp with superheat 7.5 and subcool 5.0 when there is none. core::EnsureComp does that once. It returns the existing compressor untouched, so a factor someone set survives. The installed form's RefreshInstalledFiles moves into core as RefreshInstalledCatalogs. It must re-search the list without creating a compressor when none exists, and must keep an existing compressor on its file, with FileIndex following the new list order. Core tests should pin down both behaviours.